When several dependents build at once on a terminal, a progress bar that reaches its total disappears from the ordered output instead of staying on screen. When dependents build one after another, the finished bar stays. Parallel output should keep the completed bar the same way.

Today `OrderedOutput::Sink::Print` sends every live frame to `owner_->Live` and keeps only other text. So the last frame of a bar is never kept. In sequential output, that final frame is followed by a newline and the terminal leaves it in place. In the ordered parallel output it is lost, and all that remains is the text that came after it.

I'll have the sink remember the latest live frame in a `last_frame_` member. When the next non-frame text from `Print` starts with '\n' and the owner is live, I keep that frame first and then the text. Any other text clears the remembered frame, and so does `Write`. A frame that gets overwritten, or is followed by something else, is therefore not kept. The check on `owner_->live_` matters. Without a live area, frames are probably handled differently, so that path needs a look. Tests should check three cases: a finished bar followed by '\n' is kept once; a frame followed by other text is not kept; and nothing changes when output is not live.